An HTML page that names a UTF-16 charset in its meta tag but is actually written in single bytes should be read as its bytes are. Today this works for "utf-16le", but "utf-16be" (in any letter case) is trusted, and the page comes out garbled. The meta search should also read only tags that lie entirely within its fixed window near the start. A "<meta" appearing inside another meta tag's attributes should not count as a tag. Mislabelled pages are common, and a wrong charset ruins every value extracted from them.

In findDocumentCode, a label taken from the XML declaration or, for HTML, from fromMeta is returned unless it is Utf16Le. A Utf16Be label is returned as is. Since the bytes reaching this point are probably not UTF-16 markup, a utf-16be label on a UTF-8 or CP932 page makes the document be decoded as UTF-16BE, which produces nonsense. I will reject both byte orders and fall through to the existing choice: Utf8 if isValidUtf8 holds, otherwise Cp932. A test should load a page labelled "utf-16be", "utf-16le" and "UTF-16BE", once as UTF-8 and once as Shift_JIS. Each run should give result 0, code 0, and the title text intact.

fromMeta has two looseness problems. It only starts candidates below reach, but startsWithWord, the whitespace check and the search for '>' are all bounded by size, so a tag that begins near the limit is read well past it. I will bound all of these by reach. If the closing '>' is not found before reach, I return false outright rather than keep scanning. An unfinished tag means everything after it is unreliable to read.

The second problem is that after examining a tag without finding a charset, the loop resumes at i + 1. A "<meta " inside an attribute value of that tag would then be treated as a new tag. Setting i to end skips past the tag. The charset search itself is already bounded by end through startsWithWord and readLabelAfter. The new tests in the other file cover the UTF-16 label case. A test for a meta tag straddling the reach would be worth adding as well.